The TGA reader and writer each carry their own private pixel conversions. The reader premultiplies colours by alpha with a vectorised BGRA loop and a CPU-feature switch. The writer turns premultiplied RGBA back into straight BGRA through a lookup table, with a fast path for opaque runs. Other image formats need the same conversions, and copying this code would let formats drift apart in rounding and speed. The goal is one shared implementation that every format uses. TGA output and loaded pixels must stay byte for byte what they are today.

Today the reader file defines divide255, a 16-bit floor(x / 255) for products up to 255 × 255. storePremultiplied uses it for the scattered layouts. For 32-bit BGRA with alpha, premultiplyBgraBody works on each pixel as two 16-bit halves from pixel_halves.h so the compiler emits 16-bit vector lanes. That body is instantiated twice, as premultiplyBgraPlain and premultiplyBgraAvx2, and convertValues picks one with useAvx2(). The writer file has an UnpremultiplyTable built on first use, a swapRedBlue helper for runs, and straightBgraRow, which skips the table for opaque runs when opaqueKeepsColour holds. All of this is generic pixel work with nothing TGA-specific in it, so I am moving it out.

I will put the scalar rounding into premultiply.h as premultiplyFloor, which probably keeps the same floor semantics as divide255. The row-level routines go into pixel_rows.h: premultiplyBgra for whole BGRA runs and straightBgra for writing rows. The AVX2 dispatch then lives inside the shared routine rather than at each call site, so convertValues just calls premultiplyBgra. I also drop the includes of pixel_halves.h and vector_path.h here, since nothing left in this file needs them. I could keep the TGA versions and have new formats call into the TGA files, but that ties unrelated codecs to TGA internals, so a neutral module is cleaner.

The things that must not change are the rounding and the special cases. Premultiplying stays a floor, not round-to-nearest. Alpha 0 gives zero colour. Alpha 255 keeps the colour. Unpremultiplying keeps its single-precision divide, its clamp to 255 and its near-zero alpha guard. The opaque fast path must still be taken only when the table proves opaque pixels keep their colour. It must also still apply only to full runs, with the tail handled pixel by pixel. I still need to check the shared headers against the removed code on these points, and check whether any other file relied on the old static helpers.

For tests, I want an exhaustive check over all 256 × 256 colour and alpha pairs. Premultiplying must equal floor(c·a/255), and unpremultiplying must equal the old table. Both the plain and the AVX2 paths should be covered where available, along with widths that are not multiples of the run length. A TGA round trip should give files and pixels identical to before. The damaged-file generator, which writes pictures whose alpha values are all multiples of 4 and never 255, gives the shared code further coverage.